When splitting a PDF, the folder picker opens wherever the system dialog chooses, so users have to browse back to the source file's folder to put the parts beside it. The picker should start in the source's folder, so that folder can be chosen at once.

Today the FileDialogs interface's pick_folder takes no arguments, so callers cannot say where the chooser starts. save_file already accepts an optional start_folder. The natural fix is to give pick_folder the same optional start_folder. That brings the two into line instead of adding a separate call or a global "last folder" setting. Every implementation changes with it: the native GTK one, presumably by setting the chooser's current folder, and FakeFileDialogs, which has to record the argument in DialogCall. The comment on start_folder should then cover pick_folder as well.

Callers without a natural start pass std::nullopt. The Settings output-folder button is one of them, and the GTK shell test is another. In the split panel test, I pin down that the PickFolder call's start_folder equals dir.path(), the folder holding the source PDF. In the settings test, I check that no start folder is passed.